The repulsion step's pair search for larger molecules is slower than it needs to be. Atoms are binned into cells, but every occupied cell then bisects the whole list of occupied cells for each of its neighbour cells, and that cost is paid on every iteration of the optimizer. Neighbour lookup should be cheap for ordinary molecules. It must still handle inputs whose pieces are enormously far apart or have non-finite coordinates without allocating huge tables or overflowing cell numbers. The pairs it visits, and the order it visits them in, must not change, so results stay reproducible.

Today `for_each_pair_grid` calls `build_cells`, which leaves `entries` sorted by cell and `cells` holding the start of each occupied cell plus the end. It then walks the occupied cells in cell-number order. For each of the 27 offsets it runs a binary search over all occupied cells with a small `key_less` lambda and skips the offset if there is no exact match. That gives 27 bisections per occupied cell, each costing a logarithm of the cell count, every iteration. It is correct, but it is a poor use of the scratch that is already reused across iterations.

For a bounding box of moderate size, I want a dense table from grid cell number to occupied-cell index, with `kNone` where no atom sits. A lookup is then a bounds check plus one index. I put this behind a `find(ix, iy, iz)` member on `PairScratch` so the loop no longer cares how the lookup is done. The existing bisection moves into `find` as the fallback when `dense` is false. A hash map is the other obvious choice, but hashing costs more per probe than a flat table and buys nothing while the box is small. A dense grid alone would fail when pieces lie far apart, because a sparse molecule spread over 1e7 Å would need an absurd table. So the bisection stays for that case, and `build_cells` picks between the two, probably by comparing the grid's volume with the atom count.

To size the grid, `build_cells` now needs the upper corner `hi` of the finite positions as well as `lo`, and it records `nx`, `ny`, `nz`. The products `(ix * ny + iy) * nz + iz`, and the neighbour coordinates one past a clamped cell, must not overflow 64 bits. So the clamp `kMaxCell` drops from 4.0e18 to 1.0e15, which leaves plenty of headroom. Clamping still only merges far cells, and that adds candidates but never drops a real pair. I also add `unsorted` and `fill` buffers so the binning can group atoms by cell, probably with a counting pass instead of a comparison sort. `entries` must end up grouped in cell-number order with atoms in index order inside each cell, because both the bisection and the visiting order depend on that.

The visiting order must stay exactly what it is now: occupied cells in cell-number order with x outermost, each followed by its neighbours in offset order, and the pair kept only if `e[p].atom < e[r].atom`. The floating-point sums of displacements then come out identical whichever lookup path runs.

There are a few edge cases. Offsets of −1 from cell 0, or +1 past the last cell, must return `kNone` in dense mode, hence the explicit range test before indexing `slot`. When no position is finite, `unsorted` is empty, `cells` gets the single 0, `dense` is false, and `occupied()` gives zero, so the loop does nothing. An empty `cells` also yields zero through `occupied()`. I give `Entry` default member initializers so scratch entries are never read uninitialised. Atoms with non-finite coordinates still get no cell.

Tests should cover coincident, compact and far-flung starting positions (spread 0, 3 and 1e7) on both sides of the small-molecule switch, with arbitrary bonds and orders, and check that everything stays finite. This exercises both the dense and the bisection path. Ideally a further check compares the grid's pair set against the plain double loop for the same positions.